When a tracker is plugged in or unplugged while an operation is already using the link, for example while a dialog opened by a read or write is still showing, detection runs in the middle of that operation and can disrupt it. Device changes that arrive during an operation should be dealt with once the operation ends. Relatedly, the desktop beep should actually sound, and controls should reflect what the connected firmware version supports.

Today the form reacts to every device-change notification as soon as it arrives. A device operation can open a modal dialog, and that dialog runs a nested event loop. So a plug or unplug event can be delivered while the operation still holds the link, and detection then runs under it. I want a busy flag that an RAII scope sets for the length of each operation, plus a pending flag. While the form is busy, a device-change handler only marks detection as pending. When the scope ends, it clears busy and, if detection is pending, runs it once. I'm making the scope a friend so the form's flags are not exposed publicly. The alternative, blocking or reordering the notifications, would drop real changes.

Nested scopes probably need care: only the outermost scope should clear the flag and run the deferred detection. Separately, I'm pulling the firmware-version gating and the tracker-record update (add or replace, then refresh the list, with texts in code page 1251) into their own helpers so both paths can reuse them. The record update rejects serial-number text that is not an integer. The desktop service's Tone should actually play the beep. Tests should pin down three things: a device change during an operation is deferred, it runs exactly once afterwards, and a non-integer serial-number text leaves the list unchanged.